The WAV writer in mic-peer only works on a path it opens itself. So a recording cannot go to standard output or into a pipe, because the writer expects to seek back and fill in the sizes. It also creates or truncates the output file the moment it is built, before any audio arrives. A recording that is refused early, for example over a bad device or format, can then wipe out an existing file. The writer should write into a stream the caller has already opened. When that stream is a pipe, it should produce a valid WAV whose header marks the length as unknown.

Right now the `WavWriter` constructor takes a path. After checking rate and channels, it calls `fopen(path, "wb")`, writes a header with zero sizes, and keeps the `FILE*`. `finish()` pads an odd byte, seeks to offset 0, rewrites the header with the real sizes and flushes. The destructor closes the file. Because the writer owns the file, opening it and truncating it happen together with constructing the writer. It also assumes the output can seek, so it cannot write to a pipe.

I will make the constructor take a `std::FILE*` and a display name. The name is only for error messages, such as "standard output" when writing to a pipe. The caller then decides when the file is opened and where it goes. Probably it will open the file only after the first frame arrives, so a refused recording leaves an existing file untouched. Giving the writer a flag for "defer opening" would keep file handling inside the class and still rule out stdout. Taking a stream is simpler and covers both needs. Since the writer no longer opens the stream, it should not close it either. The destructor goes away, and `finish()` and `write()` will check a `finished_` flag instead of a null file.

To decide whether it can rewrite the header, I will `fstat` the stream's descriptor. If it is a regular file, I record `ftell` as `headerAt_`, the position where the header starts. That way a stream that is not at offset 0 still gets patched in the right place. `finish()` seeks to `headerAt_`, rewrites the header, and then seeks to the end so later writes by the caller land after the data. For a pipe or other non-regular stream, `headerAt_` stays negative. The first header then carries an "unknown length" data size, and `finish()` only writes the pad byte. The 4 GiB limit check in `write()` also applies only when the header will be patched. A streamed recording has no size field to overflow, so it should not be cut off. `dataBytes()` still counts the real samples, without the pad byte.

The pipe test pins down the exact bytes. The sample rate is 48000 and there is one channel. The header should read "RIFF", a size of 24 00 00 80, "WAVE", the usual format chunk, and "data" with 00 00 00 80. After that come the three sample bytes plus one pad byte of zero. The test also checks that `dataBytes()` reports 3. It reads the pipe only after closing the writing end. The output is small, so writing it does not block before the read loop starts.

The existing file tests need a small RAII helper that opens a file with "wb" and closes it when the scope ends. It has to be declared before the writer, so the writer goes away first and the stream is closed afterwards. For the unfinished file, closing the stream without `finish()` should still leave the zero-sized placeholder header, which is what that test expects. In the refusal test, the invalid format cases can share one open stream, because validation throws before anything is written. Calling `write()` or `finish()` after `finish()` still raises a `logic_error`.

The "missing folder" case no longer belongs to the writer, since it never opens anything. Whoever opens the output, probably the session code, needs to report that error, and that still needs a look. The session and its tests also need updating for the new constructor.